When a ledger is copied into another one, the writes to the target are made over a connection that has not been set up for the record of changes. So the copy's writes, and any layout upgrade it runs on the target, are not recorded the way writes over the ordinary open paths are. The copy should open the target the same way, so its record stays complete and consistent.

In copyBetween I read the target's stored version through dialect::storedVersion. If that is zero I run schema::upgrade on the target, and then the copy writes. The regular open paths are getting a step that sets the connection up for the record before the upgrade. That step is openChangeRecord, and the file and server opens and the reconnect all call it. The copy target opens its own database, so it needs the same step, or its writes leave the record without the context a normal session gives. I call it right after the version read succeeds and before the upgrade. Probably this matters because upgrade now marks its work as maintenance through RecordedAs, which depends on that context. On failure I report it the same way as the version-read failure, as TargetNotOpened with the error.

Still to check: whether a file target also needs recordChanges after the upgrade, as openDatabase now does, since on a file the recording triggers belong to each connection. I also need to check whether the source needs anything. A test should copy into a fresh or version-0 target. It should then check that the upgrade's rows appear as maintenance and that an openChangeRecord failure comes back as TargetNotOpened.